The screen-encoding benchmark reports the encoder's time and, in a separate benchmark, the time of a plain memcpy of the same message bytes. Anyone wanting to know what the command layer costs per byte has to line up the two results by hand, and the two runs may have seen different machine load. Screen encoding should report, alongside its own time, how it compares to a copy of its message, and also how many heap allocations one screen costs once its buffers have grown. The allocation count should match what the other benchmarks are starting to report.

Today `BM_EncodeScreenCommands` binds a Drel to a discarding sender, encodes a screen on each iteration, and reports bytes processed and a `message_bytes` counter taken from `OutBufLen()`. A separate `BM_CopyScreenBytes` captures the same bytes with `ScreenBytes()` and memcpys them into a target of the same size. The whole point of the file is the gap between those two results, but that gap never appears as a number. It has to be read off two rows that ran at different times, under whatever else the machine was doing. The encoder also allocates nothing the benchmark can see, which matters now that the command paths are moving to borrowed storage and table conversion to avoid per-call allocations.

I will fold the copy into the encoding benchmark and report three counters there: `memcpy_ns`, `ratio_to_memcpy` and `allocations_per_screen`. The encoder's time per screen comes from thread CPU time, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, measured around the state loop and divided by the iteration count. The copy is timed the same way, so both sides of the ratio use one clock and neither counts other threads or processes. An obvious alternative is to keep two benchmarks and compute the ratio outside, but that is exactly the cross-run comparison I want to get rid of. Another is to run the memcpy inside the state loop, but that would pollute the encoder's own reported time.

The copy is timed over eight rounds of 2^17 copies each, and the fastest round is kept. A disturbed round can only make copying look slower, which would flatter the encoder, so taking the minimum keeps the bar honest. The copy loop keeps the `DoNotOptimize` and `ClobberMemory` calls so the memcpy is not elided. The copy runs after the state loop, so it neither warms nor disturbs the measured iterations.

For allocations I use the shared `testing_support::AllocationCounter`, the same one the framing and conversion benchmarks pick up. The counter must start only after the buffers reach steady state. Two screens are encoded before it is constructed, because the first grows the buffers and the second is the first to actually send a message, which may grow the send side too. If only one warm-up screen ran, the count would probably show a spurious fractional allocation per screen. The count is divided by the iteration count so it reads per screen.

Removing `BM_CopyScreenBytes` drops a result row, so anything comparing against that name will need a look. `ScreenBytes()` is still needed as the copy source. A check on this benchmark should pin down that `allocations_per_screen` is zero, or at least stable, once the allocation-free paths land. It should also confirm that `ratio_to_memcpy` is positive and finite, since a zero `memcpy_ns` from a coarse clock would make the ratio infinite.